The fuzz value drawer and its emit helper do not follow the project's formatting rules. Short switch cases are crammed onto single lines. One trailing comment sits one space from its code instead of two. A long NegInt expression is wrapped in a way the formatter would not choose. Running the formatter over the file therefore rewrites it, so any later real edit arrives buried in layout noise. I want the file to already match the formatter's output, so a format run leaves it untouched. Behaviour must stay exactly the same, including how many input bytes each draw consumes.

The file defines `ValueDrawer`, which turns fuzzer input into nested values through a `FuzzedDataProvider`, and an `emit` function that writes a drawn value to a `codec::JsonWriter`. Several switches are written compactly. In the value picker, `draw_uint`, the code-point picker and the leaf switch in `emit`, each case label apart from the code-point picker's braced `case 2:` shares a line with its `return` or its call-and-`break`. Grouped labels such as `case 5: case 6:` sit side by side. The trailing comments on `budget_` and `chain_budget_` are aligned by hand, and the second one has only one space before `//`.

These hand-tuned layouts are the need. They are not the formatter's output. The formatter puts every case label and its body on their own lines and wants two spaces before a trailing comment. Its column limit also lets the `codec::NegInt{...ConsumeIntegralInRange...}` argument fit on one continuation line after `leaf(`. Until the file matches, every format run produces a diff here that has nothing to do with what the author meant to change.

The fix is to let the formatter rewrite the file and accept its output. I considered two alternatives. One is to wrap these switches in formatter-off guards and keep the compact look. The other is to relax the project rule on short case labels. Both keep a special case that every later file would have to repeat or argue about. The same sweep is also reformatting the reference-text helpers and the long-division and power-of-ten code in other files. That work sometimes joins lines the formatter can now fit and sometimes breaks lines it cannot. This file should simply follow the same rules.

The edge cases are all about keeping behaviour fixed. Grouped labels have to stay grouped on consecutive lines, so cases 5 and 6 still draw a string, 7 and 8 an array, and 9 and 10 an object. The `default:` in the value picker must still go to `draw_chain`. The `default:` in `emit` must still just `break`, and its note that containers are never leaves should stay attached. The braced `case 2:` block in the code-point picker, which maps surrogates to 0xFFFD, is already in the formatter's shape and stays as it is. No expression changes. That matters for a fuzzer: the order and ranges of the `ConsumeIntegralInRange` calls decide how input bytes map to values, and existing corpus entries should keep meaning the same values. The initial budgets of 400 and 300 and `kMaxDepth` of 200 stay the same.

Nothing else in this file has to change. The other files in the sweep get their own formatter pass. One of them also carries a real interface change, where lookups and inserts take a key reference instead of a string and a hash. That change is separate from the layout work here and deserves its own review.

No new behavioural test is needed. What should hold is that the fuzz harness still builds, and that running the formatter again over the file makes no change. If the project has a format check in CI, it should now pass for this file. As a sanity check, replaying a few saved corpus inputs should give the same drawn values and the same emitted text as before. That confirms that only layout changed.